Two files compute contrast on their own. The theme works out luminance with a power per channel, and the text-on-ground fitting keeps a separate lookup table and its own contrast formula. The two copies can drift apart. When that happens, a text colour the fitting picks could be judged differently by the theme's `contrast_ratio`, and tests have no shared measure to check against. The fitting also measures every pixel around the letters, so the measure needs to stay cheap. I want one contrast measure owned by the theme. It must serve pixels whose channel order differs from the theme's colours, where red is kept lowest.

Today `luminance` in the theme takes a `Colour`, pulls each channel out with a lambda, and calls `std::pow` for every channel. `contrast_ratio` then orders the two values with `std::swap` and returns (lighter + 0.05) / (darker + 0.05). The text-ground code has a cached 256-entry table of the same sRGB linearisation, its own `luminance_of`, and a `contrast` helper, all in its anonymous namespace. The formulas match, but they are two definitions of the same thing.

I'll move the table into the theme as a function-local static built once by a lambda, the same shape the text-ground copy already uses. I'll expose `luminance_of(int r, int g, int b)` and `contrast_of(double, double)` in the header. Plain ints in named channel order let any caller handle its own layout: the theme passes c, c >> 8 and c >> 16 because red is lowest, and an ARGB caller shifts 16, 8 and 0. Each channel is masked with & 255 before indexing, so high bits such as alpha, or anything else in a shifted word, cannot index outside the table. I'd rather do that than trust every caller to mask. `contrast_of` picks the larger value by comparison instead of swapping, so `<utility>` goes, and `<array>` comes in for the table. `contrast_ratio` becomes the composition of the two and should give the same results, because each table entry comes from the same expression the `pow` path used.

The text-ground file then drops its table, `luminance_of` and `contrast`, and keeps only a thin ARGB `luminance` over `kit::luminance_of`. A test of the fitting should measure with `kit::luminance_of` and `kit::contrast_of`, checking that the fitted text reaches at least 4.5 on every pixel, including grounds split into white and black halves and text drawn see-through. A quick check that black on white still gives 21 would pin down that `contrast_ratio` is unchanged.